A grid over a table reads its rows through a second recordset that is stepped to each block, so far scrolls pay for stepping, and a block can mix rows from before and after another copy's commit. There is a worse problem when another copy deletes an employer, or loads a release, and SQLite gives that row id to a different employer. The table's current row is then silently re-read as that other employer. The grid should get a block of rows, as of one moment, without moving the current row. A current row whose key no longer matches should read as deleted.

Today `refreshCurrent` re-reads the current row by `cur_.rowid` alone and marks it deleted only when nothing comes back. A reused row id therefore swaps in another employer. `refreshCurrentRow` calls `noteOutsideChanges` outside any transaction, so a commit can land between that look and the reads that follow, and the kept index order and the rows can disagree. It also builds `primaryFields_` inline, and `refreshCurrent` is const, so it cannot share that code. I'll move the lookup into a const `primaryKey()` and make `primaryFields_` mutable. `refreshCurrent` then treats the row as the same only when every key field matches. With no PRIMARY index the list is empty, and a row being present is enough, as now. `refreshCurrentRow` must also try a row already marked deleted, since its employer may now sit at another row id.

For consistency, a `ReadScope` opens a read transaction unless one is already open, and does the look for commits inside it. After releasing it, it restarts any stale order pass. Reads for the grid are then answered by a `rowsAt` override that returns only the requested fields and leaves the current row where it is. I prefer this to keeping the grid's second recordset and its bookmark anchors: that design still moves a recordset per block and has no single moment for the data.

A far position needs the pass over the whole index. I'll start it in the background (`prepareOrder`) and wait for it (`awaitOrder`) before a read transaction that needs it begins. Positions near the start are still found by stepping back, without the pass (`currentPosition` and `placeAt` with `read` false). I'll expose `rowDeleted` so callers can see the state.

Tests should cover a reused row id reading as deleted and later being found again. They should check that a block read inside one transaction stays consistent, that fewer rows come back past the end, and that the current row does not move.